Bookings have no window of their own: staff cannot open them from the app the way they open card history or day closing. The bookings screen should open like the other windows, and a sale that finishes an arrived booking should still mark it done.

`registerWindows` maps each window id to a factory taking `AppContext`. Deletion, card history and day closing have entries; bookings has none, so asking for it opens nothing. The fix follows the existing pattern: include the booking window header and add one `registry.add(w::bookings, ...)` that builds a `BookingWindow` from the context. A separate launch path would bypass the registry's shared handling, so I keep to it. The `w::bookings` id has to exist next to the other ids, and whichever menu or button opens it still needs a look.

Completing a booking from a sale also changes. `completeStatement` binds a ready sale key. It becomes `completeWrite`, which takes `keySql`, an SQL expression from the same transaction, stores it with `CAST(... AS TEXT)`, and returns a `Database::Write` that names the bookings table. It still requires the booking to be in the arrived state. The test's `complete` helper should use `completeWrite(...).statement` and keep asserting that a booking still only booked is left unchanged (zero rows affected).